Reading the SOLUC timetable keeps the subject, group, room, pupils and task text of every timetabled class alive for the whole run. Any field that cannot be used as a view of the record's bytes gets its own string. That memory grows with the table. The texts should be read from the record only when each class is joined and written, with the output unchanged.

Today ReadSoluc fills each SolucClass with teacher, subject, group, room, pupils and task. It goes through TextOf, which returns a view of the record bytes when a 'C' field has no embedded NUL after trimming. Otherwise it appends a new string to the timetable's deque. ExtractTimetable then prefetches classes[ahead].teacher and group and calls JoinClass on the stored views. Only teacher, day and period are needed up front, for the sort key. So I will keep just the record number on each class and keep the table rows open in the timetable. The five other texts come back on demand through a Texts call that fills a reused scratch buffer. The teacher is copied into owned storage only when TextOf had to make it. The five fields are still looked up in ReadSoluc, so a missing field fails before anything is written.

The catch is lifetime. Texts from one call are good only until the next call with the same scratch. In the loop, JoinClass and both Write calls finish before the next Texts, but whether ClassValues owns its strings still needs a look. JoinClass takes the texts as a new parameter. The prefetch should target the record instead. Describe in the test changes the same way. A test should pin the described lines for fields with embedded NULs, for non-'C' types and for deleted rows.